In the test helper that counts incoming connections while some load runs on another thread, an exception thrown by that load escapes its thread and terminates the whole test run. The exception should instead reach the test that called the helper, and connections should still be drained first.

Today connectionsDuring starts a std::thread that calls load() and then sets done. If load() throws, the exception leaves the thread function, which calls std::terminate. The whole test binary aborts with no useful failure, and the listening loop never gets to finish. A failing assertion or error inside the load should fail that one test, not kill the process.

I'll catch everything inside the worker, store it as a std::exception_ptr, and still set done so the accept loop ends. After join I keep the final acceptFor(50) drain, so late connections are still consumed and don't spill into the next test. Only then do I rethrow, which means the caller sees the original exception type. Reading `thrown` after join is fine without an atomic, because join orders it. I need the exception header. A test should have load throw and check that connectionsDuring rethrows that same exception instead of aborting.